The import test that checks every value before writing anything is longer and looser than it needs to be. Its case table repeats itself, with two bad INSTALLED dates that exercise the same refusal. The DESCRIPTION case checks no error code at all. The expected text is matched anywhere in stderr, so a message with stray text in front of it would still pass. I want a shorter table of one refused value per field, each checked for the record and field it names, where that text begins in the message, and the exact code. Nothing may be imported.

Right now ImportChecksEveryValueFirst builds a small struct array of field, value and expected message. For each case it writes a two-record RDW file where the second record carries the bad value, runs import, and expects exit 3. It then looks for the message as a substring of stderr and counts exactly one newline. Both INSTALLED rows, "02/30/2024" and "not a date", go through the same refusal. The "not a date" row and the DESCRIPTION row stop at the start of the message, so neither pins a code. The DESCRIPTION case never says which code an over-long text gets.

I plan to turn the table into a braced list of tuples (field, value, code) that I destructure in the loop header. That drops the struct and leaves one row per field: SHARED with "maybe" and 312, INSTALLED with "02/30/2024" and 252, and DESCRIPTION with the 30000-character string and 301. I don't need the full text of each message. I build the expected start from the field and the first three characters of the value, and taking three characters works for all three values, including the long one. I then check that it begins at offset 9 in stderr, rather than just appearing somewhere. That offset is probably the width of the fixed prefix written before every message, and I need to confirm it before relying on it. The code gets its own check, "nothing imported: code N".

I drop the newline count and with it the algorithm include; tuple replaces it. One-line output for failures is probably already covered by EachFailureIsOneLineWithItsExitCode, though I should confirm that it covers the import path. Losing the "not a date" case gives up a separately worded bad date. Since it went through the same path as the impossible date, I accept that.

The test still has to pin down a few things. Each bad value makes import exit with 3, naming record 2, the field and the start of the value at the fixed position. Each refusal carries its specific code. The PRINTER table matches its earlier contents after all three attempts, even though record 1 in each file was valid.